The recovery folder collects stale lock files. A run that ends without leaving a recovery file should not leave its lock file behind, and leftovers from earlier runs should be cleaned up at some point. A lock file that sits beside a recovery file must still stay, because that is how the next start recognises an ended run's file. Separately, journal failures come back as ad-hoc strings while other file operations now report structured errors. The journal should report failures the same way, and it should handle non-ASCII paths consistently with the rest of the file code.

Right now the journal carries its own platform code. TakeLock opens the lock file without sharing reads or writes on Windows and uses flock on POSIX, and PathBytes and PathFromBytes convert between a path and the bytes stored in the details line. Errors are plain strings, built with path.string(), which can misrender or throw for names that do not fit the narrow encoding. FindOrphans also gets the file name through string(). The lock code and the path conversion are now needed by more than the journal. So I am moving the lock into a shared FileLock unit, calling it as TakeFileLock, and using the shared PathText and PathFromUtf8 helpers. I assume those two are inverses on every platform, and a round-trip test of a non-ASCII document path through Compose and Read should confirm it.

The destructor has an ordering problem. It releases m_lock first and only then removes the lock file. It also removes the file even when Lock never succeeded. In that case m_lock is null and the file at m_lockPath, if it exists, is not ours to delete. I will only remove the file when the lock is actually held, and I will remove it before releasing the lock. While the file is gone and still held, no other run can be holding it, so nothing can take it in the gap and then lose its file. POSIX allows unlinking an open, flocked file. On Windows the handle is opened with FILE_SHARE_DELETE, so deleting while it is open should work too; I still need to check that the new TakeFileLock keeps that share mode. If m_written is true, the lock file stays and is only released, as before.

Stale locks still pile up. A run that dies before writing anything, or whose removal fails, leaves a session-*.lock with no .stg beside it. FindOrphans walks only .stg files, so those lock files are never looked at. I will add a static RemoveStaleLocks(folder) that goes through session-*.lock entries whose .stg sibling is missing and hands each one to RemoveFreeLock. That helper probably deletes the file only if it can take the lock, so a live run's lock survives. Lock files beside an existing recovery file are deliberately left alone. I could have folded this into FindOrphans, but that function answers a different question and only looks at .stg names.

For errors, Write and Read now take a FileError*. Read passes it straight through to ReadFileBytes. When the lock cannot be taken, Write fills in step Create, problem Other, the lock path, and a short system text. CJournalKeeper::m_error becomes a FileError: it is cleared to an empty FileError on success and on MarkSaved, and set to the returned error on failure. The old fallback text for an empty string goes away, because FileErrorText can now word the message. The header and every caller that passed std::string* to Write or Read, or read m_error as a string, have to follow. The SetAside messages keep their string form but switch to PathText.

A few smaller pieces go along with this. HashOf switches to the shared ContentHash instead of std::hash, probably so the saved-state comparison matches what other code computes. The editor listener is registered with ListenerRank::Journal, so the journal runs at a defined position among listeners. I am adding WriteNow, which clears the pending flag and syncs immediately, for callers that need the journal current right away.

Tests should cover these behaviours:
- A journal that never wrote leaves no lock file after destruction, and one that wrote keeps both files with the lock free.
- A journal whose Lock failed does not delete someone else's lock file.
- RemoveStaleLocks deletes a free lock with no .stg, keeps one beside a .stg, and keeps one that another handle holds.
- A failed Write reports the lock path and step Create.
- A document path with non-ASCII characters survives Compose and Read unchanged.